When a key is pressed and let go around one slow frame, ImGui treats it as held for that frame's whole length and repeats it. A slow frame can come from baking glyphs for a large paste, a slow swap or a busy machine. One Ctrl+V then pastes twice, one Backspace erases several characters, one Ctrl+Z undoes more than one edit, and one Enter breaks the line twice or searches twice. Each press should act once, however long the frame. A key the user really keeps down for that long should still repeat as before.

Today the input queue's feed drains events into ImGuiIO, one change per key per frame, but it never touches io.DeltaTime. The main loop sets the time step from wall time between frames. So if a key goes down, and the next frame takes a second and a half, ImGui sees the key still down with a delta far past the repeat delay and fires repeats. The release arrives only afterwards. The time the key counts as held follows how long frames take, not when the input was actually read.

I want the held time to come from the moments the window system was polled. The loop can tell the queue it has just polled, and the queue records a timestamp event taken from an injected clock so tests can drive it. In feed, the last such timestamp consumed becomes the end of this frame's step, and DeltaTime is that minus the previous fed end. Consecutive polls with nothing between them collapse into one, the latest, since the later one says everything the earlier did. Because of that marker, pending() must ignore poll markers, or the loop would think there is still input to show. On the very first feed there is no earlier end, so I leave DeltaTime as the caller set it. If a frame consumes no new poll, ImGui still needs time to move forward. I use a tiny step, kLeastStep, too small to count toward any repeat delay.

A poll that lands after the long frame while the key is still down does carry the long span, so a key truly held through it still repeats. That is the wanted behaviour. Tests should cover Ctrl+V pasting once into one-line and multi-line fields, Backspace erasing once, Ctrl+Z undoing once and Enter breaking once, each across a 1.5 s frame. They should also check that a half-second hold at 60 fps repeats on schedule and that a hold spanning the long frame repeats. The test harness needs a frame variant that keeps the DeltaTime the queue fed. A search test should confirm that a paste then Enter sends exactly one request.